The pipeline's path hashing calls nettle's SHA-256 routines directly, so this code depends on nettle on its own. Hashing should go through the project's own crypto facilities, leaving one place that owns the hash dependency. Shard assignment from the hash must stay exactly the same.

PathHash builds a sha256_ctx, feeds it the path bytes, digests into a SHA256_DIGEST_SIZE buffer, and then folds the first 8 bytes big-endian into a uint64_t. That is the only reason this file includes nettle/sha2.h. The project already has a Sha2 helper in filters/Crypto.h that returns TBytes, so I call Sha2(256, ...) with a span built from Path.data() and Path.size() and leave the folding loop as it is. I prefer this to writing another local wrapper around nettle, because the point is to stop reaching into the library from pipeline code.

The hash value has to stay bit-for-bit the same, since shard selection probably depends on it. Sha2(256) should produce the usual 32-byte digest, and I still need to confirm that Sha2 accepts a byte span in that form. The build files may need the nettle link moved or dropped for this target. A test should pin PathHash for a few fixed paths, including an empty string, against known SHA-256 prefixes.